Tests, the fuzzer and the benchmark each build Suunto dive-data replies with their own copy of the packet-splitting code, and the copies already disagree on empty data. There should be one builder, kept beside the parser it feeds, so every caller produces the same packets.

The test header has an inline suuntoPackets that splits data into 32-byte chunks. Each packet carries the command, the byte count, the chunk and an XOR check from xorOf, and a do-while guarantees one empty packet when there is no data. The fuzzer repeats this with an `at == 0 ||` loop condition. The benchmark's packets() uses only `at < data.size()`, so for empty data it emits nothing instead of the 3-byte end-of-list packet. Of the three copies, one has already drifted. I'll move the function into the divecomputer library next to assembleSuuntoDive, declared in suunto_dive.h. I'll express the chunk size as kSuuntoPacket - 3 so it follows the parser's packet length, and compute the check inline rather than depend on the test-only xorOf.

This header then includes suunto_dive.h and keeps xorOf for its other replies. The callers switch to divecomputer::suuntoPackets: the test files, the mock device, the fuzzer and the benchmark. Tests should pin down three cases. Empty data gives a single 3-byte intact packet. Data of an exact multiple of 32 gives only full 35-byte packets with no trailing empty one. Assembly round-trips to the memory plus the last check byte.